The accessible descriptions read out for each day cell of the month grid are fixed English text with ASCII digits, and the phrase order is fixed too. Users running the calendar in Urdu or Arabic get an English sentence with Western numerals. These descriptions should be translatable, and their numbers should use the digits of the chosen language, like the rest of the localized window.

In describeDayCells, each cell's description is built from QStringLiteral pieces. The Hijri part is "%1 %2 %3 Hijri", filled with the raw day, month name and year through chained arg calls. Then ", today, " or ", " is appended, then the weekday name and a " %1 %2 %3" Gregorian tail. None of this goes through tr, and the numbers are plain integers, so they always come out as ASCII digits. Other parts of the window are being moved to tr and LocalNumber from widgets/localdigits.h, and these descriptions are left behind.

I will wrap the Hijri phrase in tr and pass LocalNumber for the day and year. The rest becomes one whole sentence with five placeholders, and I pick between the "today" and plain templates. I avoid gluing fragments together because a translator needs the full sentence to reorder the parts, especially for right-to-left languages. I use the multi-argument arg overload with all-QString arguments. That fills every placeholder in one pass, so a month or weekday name that contains "%" can't get picked up by a later substitution. The occasion and notes handling after this stays as it is. A test should switch QLocale to Urdu, then check that a cell's accessible description contains the localized digits for the day and year, and that the today cell uses the "today" wording. It should also check that the English output matches the old text exactly.